Several test suites each carry their own hand-written fault-sweep loop. The loop fails the Nth statement of a write and checks that the database is left untouched, that the grids keep their state and that the operator is told of the failure. The replenishment sweep has its own copy of this loop, with its own restore, dump comparison, fault-injector calls and message-box check, and that copy has drifted from the others in small ways. The replenishment sweep should run on the same shared sweep machinery the other suites now use, keeping its current checks and its 40-statement limit. One definition of "nothing partial" then applies everywhere.

Today, `sweep` in the replenishment `FaultSweepTest` takes a `DatabaseCopy` of the start state. For n from 1 to 40 it restores that state, calls `prepare`, and records a database dump and the grid's `gridState`. It clears the UI records, enables default answers, arms `failNthStatement(n)` and runs `act`. If a failure was injected, it expects the dump unchanged, the grid state unchanged and a message box that contains `FaultInjector::kInjectedText`. It also notes whether the failed statement was COMMIT. The first run with no injected failure must have written something, and an earlier run must have failed at COMMIT. The function returns the count of swept statements. The documents, stockcheck and supplier suites hold nearly the same loop, so the same logic is duplicated across suites and its checks are easy to let drift.

Those suites are moving onto a shared helper in `tests/support/fault_sweep.h`. It offers `Counted`, `GridState` and `expectKept`, and a sweep driven by a description of the write. I mean to express this sweep as a `SweptWrite`. Its `prepare` clears `windows_` and remembers the grid that the caller's `prepare` returns. Its `write` is `act`. Its `keep` snapshots `gridState(*grid)` before the write and returns a checker that compares the snapshot after a failed run. `maxStatements` stays at 40, and the counting mode is `Counted::Every`, as the old loop used `failNthStatement`. The return value becomes the result's `failedInTurn`, which should match the old `swept` count.

I chose a `keep` closure over the shared `GridState`/`expectKept` because this file's `gridState` returns something it compares for equality. That is stricter than `expectKept`, which lets a failed save mark extra rows as pending, so I keep the file's own check. The grid is captured through a pointer because `prepare` runs again on every iteration, and the returned checker must read whichever grid the current run set up. For that reason it captures `grid` by reference, not its value at snapshot time. The `shown` string is captured by value.

The per-file includes of the fault injector, the database copy and the database dump go away. I still need to confirm that the shared sweep does everything the old loop did: restoring the start state, allowing default answers, checking `inTransaction`, the message-box check, the "nothing written" and COMMIT-reached checks, and failing when no run goes through. Otherwise this suite would quietly lose coverage. The existing callers of `sweep` should pass unchanged and report the same counts.